On the Invoices screen the services list sits in a narrow box of fixed width. Service names that share a long beginning, such as several "Air Conditioning-Split Unit …" entries, get cut before the part that tells them apart, so users cannot pick the right one. When the screen opens in a maximised main window on a 1366 x 768 display, the list should use the width the window has to spare, so each whole name shows beside its tick box. The screen must still fit inside the main window's working area.

Today frm_invoice builds the lines frame, fra_Lines, with a fixed width of TwipsToPixels(5235). The top band adds the customer, lines and date frames with stretch 0, so lsv_Services never gets more room than that, however wide the main window is. The window's width is set mostly by grd_Invoice, which has a fixed size of 14100 by 2600 twips. Its name column is simply too narrow for long service names.

Widening the fixed value would only move the problem. On a 1366 x 768 screen the window could then outgrow the working area. What I want is for fra_Lines to keep 5235 twips as its minimum and take stretch 1 in the top band. Before the first show it should ask for the room its longest name lacks, counting the tick box and the cell's margins. The invoice grid then has to give up some of its fixed width when room is short, so the window as a whole still fits. The exact give-and-take of the helpers that share this room across the window still needs a look, so that a window that is already large does not grow.

The test should copy the real case. It replaces the services with three long names that share the "Air Conditioning-Split Unit" beginning. It sets the working area to 1366 x 627, which is probably what a maximised main window leaves there. It then registers frm_invoice as screen 23 and opens it through ShowScreenWindow. Two things get checked. First, the screen's frame, its parent widget, lies inside the MDI area's viewport. Second, for each row, the visual rect of column 0 is at least PM_IndicatorWidth plus the name's horizontalAdvance. When a row fails, the message should report the frame and viewport sizes or the section width, so the cause is clear.

Edge cases are the tick box, which takes part of the column, and cleanup. The test must close and unregister screen 23 so that later tests start clean. The forecast window gets a matching small-screen check, and the combo box gets middle ellipsis for names that still do not fit.